Keeping a user-units calibration under a name can only be done from code today. There is no button in the control window and no key for it, so a user who has measured a scale bar has no way to save that calibration for later. Ctrl+1 to Ctrl+9 already bring kept calibrations back, but nothing in the interface puts one there. I want a way to name and keep the current calibration from the window, next to the Loupe switch, and from the keyboard on the ruler and the crosshairs with Ctrl+S.

Right now the measurement frame, Frame4, ends with the LoupeCheck row. That row spans the full panel width at y 3420. Both Ruler::Form_KeyDown and Crosshair::Form_KeyDown recall a kept calibration on Ctrl plus a digit through RecallCalibration. KeepCalibration exists, but no control and no key reaches it. The missing piece is a small form that asks for a name and a unit. I'll give it its own slot in Program, keepDialog_, made through Get and retired through Unload like the loupe and the colour picker. I'll also add a free function, OpenKeepDialog(Program&), so the button and both key handlers share one entry point. Otherwise each of them would build and show the dialog in its own way.

In MainWindow I add a CommandButton, KeepBtn, to Frame4. Its caption is "Keep Calibration..." and its tooltip names Ctrl+S and Ctrl+1 to Ctrl+9, so the recall keys become discoverable too. For layout I put the button in the second column at col2, y 3360, 1800 wide and kBoxHeight tall. I narrow LoupeCheck to col2 - kIndent - 120 so the two don't overlap. The button is declared after LoupeCheck in the header and in the initialiser list, which keeps member order consistent. Its onClick simply calls OpenKeepDialog(p_). In the key handlers, Ctrl+S on a crosshair only acts when the crosshair is InUse(), which matches the digit keys beside it. On the ruler it sits in the same else-if chain as the digit keys.

The dialog opens modally. It has to stay open when KeepCalibration refuses a name that is already kept, and show the reason instead of closing. The test should drive Ctrl+S on the ruler through the backend's modal script. It should check that the dialog caption is "Keep Calibration", that focus starts in NameBox, and that Info describes the scale bar. Then it types a duplicate name, presses Enter, and expects "A calibration named x5000 is kept already." with the dialog still visible. Finally it edits the name to a new one and checks that Frame4's caption then reports the new calibration name and unit.